When the content generator fails partway through drawing, the whole program aborts instead of reporting the error. A missing level file, or a resource table that cannot be written, should end the run with a readable "cannot read …" or "cannot write …" message and a normal failure exit. Today it crashes hard, and the reason is lost. The failure should be reported cleanly, with the background sound work finished in an orderly way first. The run's logic is also one long function that is hard to follow, and it would help to break it into readable steps.

Today `Run` starts a `std::thread` that runs `MakeSounds`, with any exception from it caught into `soundError`. It then does all the drawing inline: the animation sheets, the six pictures, the definitions text, the scrambled level, the front layout, the resource table source and the optional preview. Only at the very end does it call `sounds.join()`. Several steps in between can throw `std::runtime_error`: `ReadWholeFile` failing on `o.level`, and the `std::ofstream` write to `o.resources` failing. Anything inside the drawing or encoding helpers can throw too.

That is the bug. If anything throws before `sounds.join()`, the stack unwinds through a still-joinable `std::thread`, and its destructor calls `std::terminate`. The user never sees the message the code carefully built. The program just aborts, and the sound thread may die mid-write.

I want the join to happen on every exit path. The simplest way that fits the code is a `std::jthread` in its own block, which joins in its destructor. The drawing goes inside that block, and `soundError` is checked after the block closes. I could instead wrap the drawing in a try/catch that joins and rethrows, but that repeats the join and is easy to break when someone adds a new early exit. A small RAII joiner of my own would work too, but `jthread` is exactly that. The lambda ignores the stop token, so the stop request the `jthread` destructor makes is harmless. `jthread` needs C++20, so I should check that the build already compiles at that standard, and that `<thread>` is included.

While I'm here, I'll split the body into a `Generation` struct. It holds `resources`, `keep`, `preview`, `byName`, `back` and `front`, with steps `Sheets`, `Pictures`, `LevelAndCave`, `ResourceTable` and `Preview`. The order stays the same. `back` is set in `Pictures` before `Preview` dereferences it, and `front` is set in `LevelAndCave` before `Preview` uses it. The timing line still prints after the level and cave step and before the resource table is written. The "content: done" line still prints only after a clean finish. One ordering detail matters: the jthread is declared before `g`. That means the `Generation` is destroyed first and the sound thread is joined afterwards. The sound lambda only touches `soundError`, which lives outside the block, so that order is fine.

There is one edge case to be clear about. If the drawing throws and the sounds also fail, the drawing exception propagates and the captured sound error is dropped, because `rethrow_exception` is never reached. Only one error can surface, and the drawing one comes first, so I'm leaving it that way. A failure in the drawing now waits for the sound encoding to finish before it is reported. That is slower to fail, but correct.

A test should point `o.level` at a file that does not exist. It should assert that `Run` throws a `runtime_error` whose text is "cannot read " plus the path, and that the process is not aborted. A second test should use an unwritable `o.resources` path and expect "cannot write " plus that path. A normal run should still produce the same outputs, such as `sps/Level1.txt`, `sps/front.dat` and the sheet bitmaps, and the preview when one is requested.